The usage example in the JSON header comment does not read as code a user could paste. Its calls throw their results away. One call drops the vadar:: namespace. No label marks the snippet as an example. The example should be a set of well-formed statements with results bound to named variables, qualified consistently, and introduced the same way as the other library headers' examples.

Right now the header comment opens its snippet straight after the prose. The first line, `vadar::JSON value = vadar::JSON::parse(...)`, is fine. The next two are bare expressions: `value["a"][0].isNumber();` and `JSON::parse("1") == JSON::parse("1.0");`. The second one drops the `vadar::` qualifier. If you pasted it outside the namespace it would not compile, and an unused comparison reads like a mistake. I am labelling every header snippet across the libraries with "Example:". Where a snippet depends on outside names, such as a session, bytes or settings, the label says "Example, given ...:". Where nothing outside is needed, the plain label is enough, as it is here.

I will bind the results to `bool number` and `bool same`, keep the `// true` comments and the note that std::hash<JSON> agrees, and qualify both parse calls. Only this comment block changes. The prose on structural equality and parsing rules stays as it is. The realigned comment columns are cosmetic. There is nothing to test, though compiling the snippet by hand would confirm it is well-formed.